A test-only environment variable, PELUXBAR_TRANSLATION_TIMEOUT_MS, sets the time limit for translation requests, and it lives in process-wide state outside the band's settings. The tests need to shorten that limit for a silent service through the band's own settings instead, so the special variable can go away.

Right now `translationTimeLimit` reads PELUXBAR_TRANSLATION_TIMEOUT_MS. It uses the value only when it is a positive whole number of fewer than 16 characters; otherwise it keeps the standard timeout. `GoogleTranslate` applies it after `readTranslationSettings`. The silent-service test sets the variable and clears it by hand afterward. If the test fails early, the clear never runs and the value leaks into later tests. I'll replace the lookup with a "TranslationTimeLimit" value read from the same `CWin32SettingsKey` through `readSettingText` and `parseDecimalSetting`. Absent, zero, negative or unparsable values keep the standard limit.

In the test, `writeSetting(L"TranslationTimeLimit", L"1500")` replaces the environment call, and the manual reset goes. The existing `clearSettings()` at the end probably removes the value; that still needs a check. The test should confirm the call ends near the 1500 ms limit and that "Exception occurred" is reported. The declaration and definition in the HTTP files go, along with `<cwchar>`.